The CWnd layer has no way to walk a window's children. Code ported from MFC that loops over a dialog's or frame's controls, starting at the first child and stepping to the next sibling, cannot be built or run today. Code should be able to ask a window for its first child and for its next sibling, in the order the children were created. For another command, or when no such window exists, the answer should be null.

Today CWnd gives GetDlgItem, which finds a child by id. It does this through the HWND's children vector and the object pointer on each handle. Nothing lets a caller step through the children in turn. The fix is to add GetWindow(UINT) and the two MFC command constants, GW_CHILD and GW_HWNDNEXT. Each handle already stores its parent and an ordered children vector, so GW_CHILD can return the front of that vector. GW_HWNDNEXT can find this handle in the parent's vector and return the entry after it. Because I reuse the existing vector, creation order comes for free and I keep no separate sibling links. I also map any handle that is found back through its object pointer, the same way GetDlgItem does. So a handle that no object answers for gives null.

There are several edge cases. A window with no handle returns null. A top-level window has no parent, so GW_HWNDNEXT returns null. The last child has no next sibling, so it returns null too. Any other command returns null. Destroying a child should drop it from the parent's list, so the walk closes over the gap. I still need to check that DestroyWindow really removes the handle from its parent and clears m_hWnd. If it does, the destroyed window itself answers null.

The test should cover both commands on a frame that has no children. It should create three children of mixed kinds, including a tooltip with no id, and check that the walk returns them in creation order. It should check that an unknown command such as 4 gives null. Last, it should destroy the middle child and check that the walk skips over it.